Parsing one JSON line with a huge array today builds the whole document first, so a single long line can take memory in proportion to its length before any record check refuses it. Such lines should be refused while they are being read. Memory should stay within a few megabytes whatever the line's length, and lines that records can really hold should still parse.

Today `parse` checks nesting depth with `nestsTooDeep`, then calls `doc.Parse`, which materialises every value. The record model's 65535-element limit, from its 16-bit lengths, is only enforced later by the records themselves, after each value has already cost tens of bytes. I want the parse itself to stop early. I will drive a `GenericReader` through a handler that forwards each event to the document and counts values. It refuses a value once any one array passes 65535 elements, or once the line passes 4 × 65536 values in all. Checking the text's length up front would be coarse, so I count during the read instead. Keys don't count. Empty arrays and objects do count as values, in their parent and in the total. A refused parse must leave the document null.

The existing record test built a 65536-element array from text. It now has to build that value in memory, since the parser refuses it. The tests should pin down the boundaries. 65535 values are accepted and 65536 are refused, both for numbers and for strings. An array of empty arrays is refused too. Several arrays of 60000 are each fine. A nest holding 4 × 65535 numbers goes past the total with its seven arrays and is refused. Two sibling arrays of 65535 each still parse. The header comment in this file must state the new limits.